The write-order record's "least recent first" comparison only accepts map pairs, so ordering the held files kept in a vector probably costs a converted copy per comparison. The record's 15-digit count limit is also explained in two places. Keep the same order, with one explanation.

Today entryBefore takes two std::pair<const QDate, Entry>. It orders by writtenMs, with unknown times first. Among unknown times it orders by firstListedMs, and otherwise by date. pushOutLeastRecent hands it straight to min_element over files_. takeHeldFiles passes vector elements to it through mostRecentFirst; if kept holds pairs with a non-const QDate, each call probably builds temporary pairs. So I make the comparison take the day and the entry separately, and each caller unpacks .first and .second in a small lambda. The order itself does not change, including the tie on date. A template over pair types would also work, but plain references are clearer.

The source file also keeps its own kMaxDigits alias, with the comment about 30,000 years of milliseconds. I move that comment onto DayLogWriteOrder::kMaxDigits and have countOf use the class constant directly. Tests should still pin down which files go when the count passes kMaxFiles. I also adjust test comments to say that unknown files are spared only for their first 72 hours of running after listing.